When a stored financing distribution is opened again, the investment and technical-assistance percentages and amounts come up as zeros, or as whatever the last use typed. Saving without retyping them can then lose or change the split the version actually holds. The stored split should be shown again, with its percentages recovered from the two amounts.

Today `muestra` fills the split's total and the difference, but leaves `EDIporinv`, `EDIbsinv`, `EDIporat`, `EDIbsat` and `EDIportot` untouched. Only the two amounts are stored, so the percentages they were made with have to be worked out again. I'll add a helper beside `splitBySupport` that computes the share's part of the amounts' own sum, probably reusing `monthPercentage` with its half-to-even rounding, and gives the other 100 minus that. I use the sum rather than the stored total because the two can differ, as with 950 against 1000. When the sum is zero no split was made, so the helper returns nothing and the form shows zeros.

The test should check a round trip: every percentage from 1 to 100, applied to totals of 1005 and 1000,5, comes back exactly. It should also pin the rounding, where 250 and 700 give 26, 5 and 995 give 0, and 15 and 985 leave 98 for the other. Separately, `FormActivate` should re-enable `BTNagrega` for entity users.